When a screen cannot build itself, the app handles it badly. If a new screen cannot be created, the old screen has already been disposed and the app is left with no current screen at all. If a screen's own setup fails, it can stay on a half-built page. For the loading screen with missing fonts, that means a blank window. Start-up screens that fail should end the program with a clear report. Other screens should be reported the way an update failure is, unless they move on by themselves in their first frame. The disposed screen must never be disposed twice.

Today `enterNextState` disposes the current screen and creates its successor inside one try block. If creation throws, the catch sets `state` to null and rethrows. The existing test pins that down: after a failed creation, `state` is null and the log ends at "B.init" with no retry. A null state means later frames have nothing to update. That is also how a later switch avoids disposing the old screen a second time. Separately, a screen whose `init()` fails is still created, but `initDone` stays false. I plan to rely on the failure being kept on the screen as `initError`. Nothing currently reacts to that error, so the screen simply runs half-built.

For the creation failure, I will keep the disposed screen as the current one instead of clearing it. I add a `stateDisposed_` flag, set when `dispose()` and `stopOwned()` run and cleared once a successor exists. The next `setState` then skips a second dispose. The old screen goes on receiving updates, which is why "A.update" now appears in the log. The rewritten test then switches to ScreenC, expects "C.init" and "C.update", one child, and no second "A.dispose".

Init failures need two policies. The start-up screens are the ones listed in the `Screens` table as init, chooseLanguage, title and startGame. The error screen would lead back to one of them, so they have nothing to hand over to, and their failure has to end the program with a `Report` even when error logging is on. For any other screen, reporting at once in `enterNextState` is the obvious move, but it would be wrong. The playing screen, modelled by the new `LeavesWhenUnbuilt` fixture, fails init and then leaves through the transition screen at its first update, and that is legitimate. So I remember the failed screen in a weak `unbuilt_`. After the frame's updates I check it. If it is still `state` and `nextState` is null, I pass its `initError` to `handleError`, exactly as an update failure would go. A weak pointer means a screen that has already been replaced is simply forgotten. A null `Screens::table` counts as "not start-up".

`onEnterFrame` currently sends every exception to `handleError`. A `Report` thrown from a start-up screen's switch would be swallowed or logged there, so I rethrow `Report` ahead of the catch-all. When the loading screen is built in the app's constructor, the report leaves the start immediately. Any other first screen gets its first frame and is reported after its update.

The tests cover this with a parameterized suite over where ScreenB sits in the table and whether error logging (`app->initDone`) is on. In every case B must stay current with `initDone` false. For start-up screens, the report must carry "B.init failed", no error log may be written, and the last log entry must be "B.init", so the screen is never updated half-built. For other screens, "B.update" must run once first. Without logging the report then surfaces; with logging the error log holds the failure and `nextState` is `AppStateError::create`. A separate test covers the first-screen case for both the loading screen and an ordinary one. Another runs `LeavesWhenUnbuilt` for 20 frames and expects no report, no error log, exactly one "L.update", and the app ending on "C.update". That test needs `<algorithm>` for `std::count`.

Beyond the app code, the game-level test should confirm the real loading screen ends the start with a report naming the missing font or font page, rather than showing a blank window. I should also check how the entry point prints the report.